Two places write CALL rows with their own multi-row statements: the block store in the inserter and the archive's batch insert. Each keeps its own copy of the eleven column names and its own field-by-field binding, with hard-coded parameter offsets and its own optional-to-null conversion. If a column is added, renamed or reordered, one copy can be updated and the other forgotten, and the two writers then quietly disagree with each other and with the single-row insert. There should be one definition of the stored fields, their order and how each becomes a parameter value, used by every writer.

Right now the inserter file has a private `kCallColumns` table of C strings. `StoreBlockSql` uses it to declare each block parameter as "type of column CALL.<name>". `TIDM::StoreBlock` then binds the call with a chain of `SetAt(at + 0 … at + 10)` calls through the local `ValueOf`, and puts the flag word at `at + 11`. The archive's `CallBatchInsert` repeats all of it: its own `kColumns`, its own `Value` template that turns an absent optional into null and widens `int` to `std::int64_t`, and the same eleven literal offsets. Nothing links the names to the bound values apart from the order the lines happen to be written in. That is how the two drift apart.

I want one source for both halves. The header already says "eleven fields in kInsertCallSql's order". So the column table goes there as an `inline constexpr std::array<std::string_view, 11>`, and next to it a function `CallFieldValues` that returns the eleven values as a `std::array<db::TValue, kCallColumns.size()>`. Sizing the array from the column table ties the two together at compile time. I could have exposed a bind helper that takes a statement and an offset instead. But the block store puts the flags parameter after each call's fields, and returning values lets each writer place them however its layout needs. The existing bind function for `kInsertCallSql` can stay as it is.

The switch to `string_view` means the SQL builders can no longer do `std::string + const char*`. The left operand there is already a `std::string`, but concatenating a `std::string` with a `string_view` directly only works on newer standards. So I wrap each name in `std::string(...)` in both builders. `kCallFields` and `kFields` now come from `kCallColumns.size()`, and the flags offset becomes `at + kCallFields`, which is still 11. In `CallFieldValues` I keep the exact field order of the old chains: DateTime, Duration, Phone, RawCharge, Vat, Extension, PinCode, Pulses, Circuit, Trunk, CallType. `DateTime` is passed as is, the rest go through `ValueOf`. That conversion probably behaves the same as the archive's `Value`, but I should check it before I delete `Value`. The archive file needs `calls/Inserter.h`, and the header needs `<array>`. `StoreBlockSql` still hard-codes `":" + p + "5"`, `"6"` and `"3"` for extension, PIN and charge. Those indices are unchanged and still line up with EXT_CODE, PIN_CODE and RAW_CHARGE in the shared table.

The definition has to sit outside the anonymous namespace so the archive can link to it. `ValueOf` stays inside, which is fine within the same translation unit.

A test should pin down that `CallFieldValues` returns, for each column, the value that belongs to that name. A call with every field set and one with every optional empty (all null except the datetime) would cover that. A second test should check that a block store and a batch insert of the same calls produce the same CALL rows as the single insert, with the flags still bound right after each call's eleven fields.